The test fixture headers do not follow the project's formatting style. The GUID helper G is a one-line function that runs well past the column limit. The trailing comments on the GUID constants are hand-padded with runs of spaces so they line up in a column. Running the formatter over these files rewrites them, so every later real change picks up formatting noise. This header and its siblings should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this header the helper G builds a QUuid by filling n into a fixed GUID template, zero-padded to twelve digits. It is written as a one-liner, and that line exceeds the column limit the other code respects. Most of the constants after it, from kLanguageShipped through kWeaponGone, carry trailing comments that were lined up by hand with extra spaces. A formatter configured without trailing-comment alignment collapses that padding to one space, and it breaks the long function onto separate lines with the body braces on their own lines. Until the file matches that output, anyone who runs the formatter on it gets unrelated churn.

The fix is to apply the formatter's output exactly, not to hand-edit toward some nearby style. That means turning G into a multi-line function and putting exactly one space before each trailing comment. Keeping the hand alignment looks tidier, but the formatter would undo it on the next run, so it cannot be the stable form. Nothing semantic moves. The GUID template, the arithmetic in G and every constant's value stay the same, and so do the comment texts, including "Thieves` Cant" with its backtick. Bool Prepare(QString* why) and the rest of the file are untouched.

The same cleanup applies to the sibling fixtures with their own G or W helpers: the world, gworld, fixture and pickerworld namespaces. It also covers a few over-long QStringLiteral calls, QCOMPARE lines and QTest::newRow chains in the tests. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no differences, confirms the change is formatting only.